catvar currently exits with its usual status even when its listing never reaches standard output, for example when stdout is a full disk or a closed pipe. It should detect the failed write, report "catvar: Cannot write standard output (reason)." on standard error, and exit with status 1.

Right now catvar_main loops over the files, builds each listing into text and hands it to say. Afterwards it returns status. That status only reflects read and show_file failures. Write errors on stdout go unnoticed, so redirecting into /dev/full gives exit 0 with nothing written. Output is buffered, so the failure may not surface until the final flush.

I'll clear errno before each say and check ferror(stdout) after it, keeping the first errno and falling back to EIO when errno is unset. After the loop I'll fflush explicitly and check again. A write failure overrides the per-file status: the program prints one message to stderr with strerror and returns 1. A failure that only shows at flush time also has to be caught. I still need to confirm that say writes to stdout. The test should send stdout to /dev/full and expect status 1 and exactly "catvar: Cannot write standard output (No space left on device).\n".